Every call to verify_passport turns the whole revocation list into a fresh set before asking whether one passport id is in it. For callers who pass a large list, tuple, set or frozenset of ids, and often the same one each time, this is wasted work on every verification. Verification should answer the revocation question directly from the caller's collection whenever nothing could tell the difference. Results, error codes and messages, and any exception raised for an unusable crl, its elements or the passport id must stay exactly as they are today, including when _revoked_ids has been replaced.

Today, once a credential is genuine and unexpired, verify_passport_impl looks up the module global _revoked_ids and calls it with the crl. For None it gets None back. Otherwise it gets a set: a dict crl stands for its "revoked" member, an exact list or tuple of exact texts becomes a set directly, and anything else is iterated with each element turned into its text form. After that the code reads passport_id from the payload, converts it with str_of when it is truthy or uses the empty text, and finally runs PySequence_Contains on the set. Building that set costs a pass and an allocation over the entire collection, only to answer a single membership question.

I only want to skip the set when skipping it cannot be observed. That requires three things. _revoked_ids must still be the module's own, which originals_in_place with Guard::RevokedIds tells me. The passport id must be readable without running code. And every element must be an exact text, so building the set would run nobody's code and raise nothing. If _revoked_ids has been replaced, I keep calling it exactly as now. To share logic rather than duplicate it, I split revoked_ids_impl into crl_source (the dict-to-"revoked" step, which still calls a dict subclass's own get) and revoked_set (the existing construction with its TypeError-to-passport-error wrapping). The message becomes a constant that both paths use.

Membership for an exact list or tuple is one scan. It compares by identity or by length, kind and raw data, which is text equality for exact str. The scan must not stop at a match: a later non-text element would have been converted, and could have failed, while the set was built. So any non-exact-text element anywhere returns Unknown and falls back to revoked_set. An exact set or frozenset answers through PySet_Contains, but only after I walk its table to confirm every active slot holds an exact text. A slot counts as active when its key is non-null and its hash is not -1. Because a frozenset cannot change, I remember the last one that passed in a new text_frozenset field of the module state. The identity check then stays sound because I hold a reference, and that field has to be visited and cleared in state_traverse and state_clear. A plain set is rescanned on every call because it may have changed since.

Reading the passport id without running code means requiring an exact dict whose keys are all exact texts, so the lookup can't reach a foreign __eq__ or __hash__. The value must be an exact text, or the key must be missing, in which case the empty text is used as before. An empty string stored in the dict gives the same empty text the truthy test produced. Any other value means I fall back: the set is built first, then the id is read with get_member and str_of, which keeps the pipeline's order.

The branches in verify_passport_impl barely change. The result carries an absent flag for the None case, the decided membership, the fallback set, and the passport id. When membership is Unknown, PySequence_Contains is still used.

Tests should cover the following. A list CRL should give both revoked and clean results. A list with a match followed by an element whose __str__ raises should still raise the crl error. Str subclasses and mixed sets should fall back. A reused frozenset should keep answering correctly. A replaced _revoked_ids must still be called. A dict subclass CRL should go through its get. Payloads with non-text keys or integer passport ids should behave as before. REVOCATION_CHECK_FAILED and REVOCATION_ID_MISSING should still come out under require_revocation_check.